When knobctl tries to set a parameter and the store refuses it, the tool prints only "set failed". The user cannot tell whether the store never answered or refused the value on purpose. For example, the daemon may refuse clients' sets while no converter backs a slot. knobctl should still print "set failed", and it should also report the store's reason on its error stream when there is one.

Today, AssignInteger, AssignString and the data-value branch of Factory each print "set failed" to _out and return 0 when SetIntegerValue, SetStringValue or SetDataValue on _config returns false. The store can now refuse a client's set with a reason, for instance "no converter in slot N" while the daemon has no converter behind that config. LastWriteRefusal in paramlink/configlink.h returns that reason for a config. So the message is available, and knobctl simply never asks for it.

I'll put the failure report in one private helper, SetFailed, and call it from all three places. That way each path reports a refusal the same way, and adding a fourth later is easy. I'll keep "set failed" on _out unchanged so that scripts matching that text keep working, and write the reason on its own line to _err. The reason is diagnostic text, and mixing it into stdout would change what callers parse. An empty reason prints nothing extra. I read LastWriteRefusal right after the failing set so it belongs to that write. The header needs the declaration, and the source file needs the new include. A test should drive a refused set through knobctl and check two things. The first is that "set failed" appears alone on out and the reason appears on err. The second is that nothing extra is written to err when the refusal has no reason.